Two things print badly on the pictorial family page. In the birthday block, a long first name in the left column runs into the right column, and one in the right column runs over the rule that separates the birthdays from the anniversary. When that would happen, the birthdays should all go down the left column instead. In the special-interests line, entries that differ only in case, such as "Choir" and "choir", both appear. They should be listed once. Both problems make printed directories look careless, and families do notice their own page.

`FamilyPageBirthdays` currently gathers the head, the spouse and up to six dependants. It puts `(size + 1) / 2` of them down the first column and the rest down the second. `page` then prints the first column at `left_`, the second at `left_ + 1.175` and the wedding at `left_ + 2.435`, and draws the vertical rule at `left_ + 2.225`. Nothing looks at how wide a text is. A name like "Maximilian Augustus" with its date overruns the second column or the rule. The function has no way to know this because it never receives a width. So the function needs a way to measure text, in inches, as the canvas would print it. I'll pass it in as a `std::function<double(const QString&)>`, which means the header gains `<functional>`. The page call site needs a measure taken from the canvas; I'll check how `page` gets one. Passing a callable also keeps the function testable without a real canvas.

The two column offsets become named constants, `BirthdayColumn` and `BirthdayRule`, plus a `ColumnGap` of 0.1. That way the layout in `page` and the fit check in `FamilyPageBirthdays` cannot drift apart. The room for a first-column text is `BirthdayColumn - ColumnGap`. For a second-column text it is `BirthdayRule - BirthdayColumn - ColumnGap`. If any text in either column is wider than its room, the function returns everything in `first` and an empty `second`.

I considered eliding or truncating long names, or shrinking the font for that block. Both lose or distort what the family sees of itself. Falling back to one column keeps every name whole and uses the width up to the rule. The cost is a taller block. That is fine, because `rows` already takes the maximum over both lists and the wedding, and the rule is drawn down to `canvas_.lineTop()`, so it follows the block. The wedding still prints only on row 0, beside the first entry.

For the interests, `CollectSpecialInterests` sorts without regard to case and breaks ties by code. It then calls `removeDuplicates`, which removes only exact copies, so "Choir" and "choir" both survive next to each other. Since the sort already brings case variants together, a `std::unique` with a case-insensitive equality collapses them and keeps the first. Because of the tie-break, the kept one is the variant that sorts first by code, so the result does not depend on input order. I'll update the comment to say this.

The header comment for the birthday function should say that everything goes down the first column when a text is wider than its column leaves room for. The existing test calls need a measure. A fixed 0.08 inches per character works: the current short names fit, so the split and its expectations stay as they are.

The tests should pin down the following. For the fallback, the three-name family with a long name in the first column (the head) and then in the second (the dependant) should give three entries in `first` and an empty `second`. For the interests, both input orders of "choir", "Choir", "Bells" should give "Bells, Choir".